Browsers that fetch the page from the Publisher's web port over a real network connection can receive less than the whole page. This happens when the page is large, or when the browser's request is long or arrives in pieces: the connection ends before the last bytes reach the browser. Every browser should receive the complete page, byte for byte, and then see the connection close cleanly, whatever the size of the page or the request. This matters because a cut-off page looks broken, and the existing tests never exercise a real socket, so they miss it.

The existing WebResponder tests drive a simulated browser inside the test world, so they never meet real TCP buffering. My guess is that over a real socket the responder closes as soon as it has handed the page to the socket or has seen the start of a request. If the kernel still holds unsent bytes, or the browser's request is still arriving, that close can reset the connection and throw away the tail of the page on the browser's side. So the responder should close only after two things are true: the whole page has been written out, and the request has been read to its end.

The fix probably belongs in WebResponder and perhaps in its socket handling. Those files still need a look to see exactly when the close happens and whether written-bytes signals are available. I would rather wait for the write buffer to drain and for the request's blank line than add a fixed delay, because a delay only hides the race.

The test has to pin this down on loopback with real sockets. It builds a WebResponder that makes TcpSocket objects and serves a body of 200000 characters, which is larger than typical socket buffers. It runs two requests: a short HTTP/1.0 one, and an HTTP/1.1 one with a 30000-character header line, so the request cannot arrive in a single read. A RawLearner on its own thread sends the request and reads one byte at a time until the connection ends. Meanwhile the main thread pumps the event loop, woken by a timer, for at most 10 seconds. The page the browser collects must equal webPage(...) exactly.